Configuration mode and the other modes that aren't built yet unpack the package but never read the window definitions it names. A damaged definitions file goes unnoticed. Damaged definitions should make such a mode end with the loader's message and remove the work folder, and good definitions should load so the windows can be found.

Today PreparePackage expands the program into the work folder, loads the project from the first package entry and relocates its file references. ModeNotAvailable calls it, prints that the mode is not available, and removes the work folder. Nothing reads project.UISettings.UIFile, so broken window definitions never surface. I am adding an overload that takes a TKXForms, calls the existing PreparePackage, and then runs forms.LoadDefinitions on the UI file. It returns the same expanded flag. I am not changing the existing signature, because callers that have no forms would then have to build one just to pass it in. ModeNotAvailable switches to the new overload. LoadDefinitions probably throws on a bad file, and the header is meant to say so.

The test should show that a configuration run (/c) on an empty or malformed definitions file returns 1 and leaves no Lake4567 folder. That relies on the caller catching the exception and removing the work folder, which still needs checking. The existing modes test now needs a valid minimal GUI entry. A well-formed definition should give FindForm("MainWindow") two DefinitionLines.